When recovery reassembles a recording from pieces, a search that took a piece can run on past the piece's real end. If an intact recording lies right behind that piece, the search takes its sectors too. The intact file is then never found as a start of its own, or its sectors end up in the wrong output. One medium sector belongs to one file. Where another file starts, a file in pieces has to stop there and wait for its next piece.

Today `TFilesInPieces::Take` feeds each resumed file the next sector. The only time it breaks a resumed file off early is when another resumed file's proven piece begins at that sector, which `beginsHere` detects as `Pieces.back().Count == 0`. In the scan loop, `TakeForPieces` runs before `StartAt`, and it returns true whenever any resumed file kept the sector. That suppresses start detection. So a piece whose unit happily accepts the first sectors of an intact recording swallows them, and no start is ever looked for there. The ordering is backwards: merely keeping a sector is weak evidence, while a proven piece start is strong.

I want to decide the start first, suppressing it only when a proven piece begins there. For that I split the any-of check out as `PieceBegins()` so the output can ask before feeding. Then `Take` gets a `startHere` flag: when a file starts at the sector, every resumed file is answered Broke with its `Fed` count, as if its bytes had stopped, and waits for its next piece. Closing the open file also becomes tied to a proven piece beginning rather than to "kept". There is a risk that a piece's own frames look like a new start. To cover that, the stream-continuation check must also consult resumed files. So I add `ContinuesWith`, which mirrors the existing `holds` test and skips units that claim by length alone.

Tests should cover a recording in three pieces whose second piece sits right before an intact file, in two combinations: Opus before FLAC and Vorbis before Opus. The expectation is that both the pieced recording and the intact one come out whole.